A progressive JPEG whose scan names a Huffman table the file never defines decodes differently depending on leftover heap contents. The decoder should give the same pixels every time, whatever was in memory before. We also need a regression test that proves it with a real sample file.

The decoder leaves its JPEG state uninitialised. Today BudgetedAllocate gets its blocks from malloc, so a table that was never defined holds whatever bytes the heap left behind. When the allocator is switched to calloc, the undefined table reads as zeros and the output becomes repeatable. That switch happens in the budget allocator rather than the decoder, because zeroing there covers every allocation the decoder makes. The test for it will sit next to the existing decode tests. It needs the sample file's bytes, and none of the helpers in this file reads a file's bytes back.

So I'm adding a small ReadFile helper beside JpegWithHuffmanCodes and PngClaiming, declared in the shared header. It reads in binary mode through istreambuf_iterator, which needs the iterator header. If the file cannot be opened, it returns an empty Bytes, so the test can assert the data is non-empty before decoding. The test should decode once clean, then dirty the heap with 0xFF and check the pixels match. A separate test should check that budgeted blocks come back zeroed.